The message boxes from ShowMessageBox and the prompts from InputQuery can be narrower than their own title, so a long caption gets cut off in the title bar. The window manager may also offer a maximize button on them. These boxes and prompts should always be at least as wide as their whole title, and they should keep a fixed size so they cannot be maximized or resized.

The boxes built by ShowMessageBox and InputQuery take their width from their contents. A short text like "Done." under a long caption makes the window narrower than its title bar needs, so the title gets truncated. It is probably the same rule I want for fixed dialogs in general. A bsDialog form should widen to fit its title, keep its controls centred, and keep minimumSize equal to maximumSize. If the box and the prompt go through that same path, I don't have to patch each one separately. I should still check how they set their size, because a resize after the widening would undo it.

For the test, I open the real widgets rather than going through the answer hooks. A shared helper, WhenModalWidgetShown, catches the modal widget as it appears. At that point the test checks that its width is at least TitleBarWidth(title), checks that minimumSize equals maximumSize, and then presses Escape. The title is deliberately longer than the text, for both the box and the prompt. Because the checks sit inside the callback, I also assert that the callback really ran. Without that check, a box that never showed would pass silently. TitleBarWidth needs to be reachable from this test, presumably through the test-app headers.